Several windows build the same "Space", "Enter" and "Done" keys on the bottom row of the shared on-screen keyboard, each with its own copy of the layout arithmetic and its own key index constants. The keys should come from one shared place so their layout, captions and focus behavior cannot drift between windows.

Right now grocerryandrestaredit::buildkeyboard and Form4big::build each work out half = keys.width / 27, a row three quarters of the way down, and a height of a quarter minus 30. Each then makes Space at column 0, 8 halves wide, Enter at column 12, 4 halves wide, and Done at column 16, 5 halves wide, and clears focus on all three. The indices 26, 40 and 41 are also declared separately in each window. I want one keyboard helper beside makeKeys that takes the same Area and click callback, plus index constants in the keyboard header that the windows alias with using declarations or static constexpr.

A small table of index, column, width and caption keeps the three keys uniform. Each lambda captures index by value so every button reports its own key. The geometry has to stay exactly what the windows compute today. Both windows use different Areas, so a test should check for each one that the three buttons land where they did before, carry the captions Space, Enter and Done, report 41, 40 and 26 to the callback, and have Qt::NoFocus. Any other windows that copy this block probably need a look too.